Shutting down the station while the voice keyer is holding PTT down must leave the transmitter unkeyed. The voice PTT line should be closed and no longer held. Today's shutdown test never has a line keyed, so it does not show that this happens.

The shutdown test starts the Kenwood, runs the operating clock for a minute and calls `station.shutDown()`. It then checks that the rig stops polling, the port closes, and "close CwKeyer" and "close VoicePtt" appear in `devices.ports.events`. Those event checks only prove a close was requested. No key line is open or keyed at that point, so the test says nothing about the case that matters: PTT is down when the run ends. I want the test to open a real voice PTT line through `devices.ports.open` with `PortUser::VoicePtt`, an RTS target on 2, and to assert the open succeeds and `set(true)` holds.

After shutdown the test should check three things. The "close VoicePtt" event is still logged. That very `KeyLine` reports `isOpen()` false. And `devices.ports.line(PortUser::VoicePtt)` is null, so nothing keeps the line afterwards. I am dropping the CwKeyer event check, because this test opens no keyer line and the check adds nothing here. Whether a close is still logged for a line that was never opened needs a look elsewhere. `shutDown` probably has to close through the port registry so the entry is cleared. I need to check that path rather than assume it does.